The variables and parameters that hold a single line from a product's [Registry] or [Run]/[UninstallRun] section are all named `spec`. This is vague, and it reads as if it stood for a whole specification rather than one line of a section. The name appears in the install run, the uninstaller, the shared helpers and their header, and the product-file parser. Readers have to work out what each one holds every time. These should carry a name that says they are one entry of a section, used the same way everywhere, with no change in behaviour.

Today `WriteRegistryValues` loops over `product_.registry` with a `const RegistrySpec& spec`, and `RunPrograms` loops over `product_.runs` with a `const RunSpec& spec`. The loop in `Uninstaller::RemoveProduct` over `record.uninstallRuns` uses the same name. So do the parameters of `ProductRegistryValue`, `ProductRegistryData` and `RunProductProgram`, and the local that `AddRegistryValue` fills in the parser. Each of these is one line of a section. Calling it `spec` blurs it with the product description it belongs to. I am renaming all of them to `entry` so one word means "one section line" throughout. I am not renaming the `RegistrySpec` and `RunSpec` types, because that would spread much further for little gain.

This is purely a rename, so nothing that runs should differ. The calls still pass the same objects, and `FillPlaceholders`, `JoinPath` and `platform.RunProgram` get the same arguments. Before settling on `entry`, I still need to check each scope, especially the bodies of `WriteRegistryValues`, `RunPrograms` and `AddRegistryValue`, for an existing local named `entry` that the new name would shadow or clash with. The declarations in the header and the definitions must change together so the parameter names match. The header declaration of `ProductRegistryValue` gets longer and has to wrap to stay within the line width. While I am reformatting, I will also let the formatter reflow the `PreviousDigestText` push in the uninstall-key code and the `ImageFile` signature in the parser. Both are layout only.

No new test is needed. The existing install, uninstall and parser tests should pass unchanged. That is the check that nothing was renamed halfway, such as a use left pointing at a name that no longer exists, which the compiler would catch anyway. It also checks that the placeholder filling and the handling of exit codes and `ignoreExit` behave as before.